The random generator keeps one state for the whole process. When several threads draw from it, as can happen when the library is used from the Python module, their draws interleave and race, so a seeded run is no longer reproducible. Each thread should have its own stream. A caller should also be able to keep its own generator state, have the library draw from it for a while, and then get it back advanced.

Today there is a single namespace-level `state`, an LCG using Knuth's MMIX multiplier and increment. `RandomDraw` steps it and returns the top 31 bits (`state >> 33`). `SeedRandom` assigns the seed and then draws once to spread it over the state. `RandomState` and `RestoreRandom` let callers save and put back the state by hand. Because all threads share that one variable, concurrent draws interfere with each other. A mutex would remove the race but would still mix the streams. Passing a generator through every call that draws would be too invasive. So I am making the state `thread_local`, keeping the same initial value so an unseeded thread starts where the old global did. I am moving the stepping and seeding into a small source type with `State`, `Restore` and a static `Step`. The multiplier, increment and shift must carry over exactly. A scoped guard swaps a source's state in, and on destruction writes the advanced state back to the source and restores the thread's previous state. Nested guards unwind correctly. A guard has to end on the thread it started on.

In PIC builds that are not PIE, I use the initial-exec TLS model so each access is one load off the thread pointer instead of a call. Callers of `RandomState` and `RestoreRandom` probably need to move to the guard, and the header needs updating. Tests should pin down four things. A given seed gives the same sequence as before. Two threads seeded the same way draw identical sequences. A guarded source advances while the outer state is left untouched. Nested guards restore in order.